Searching a book should only match whole characters in the keyword or reply, never a match that starts inside a two-byte character. The current test never uses two-byte characters whose second byte can also start a character, so that case goes unchecked. The test should cover such characters.

Today `check` in `ScanAll` tells whether a candidate starts on a character boundary by walking forward from the field's start. It keeps `field` and `walked` between candidates and steps one or two bytes using `kStoredLead`. I want to drop that stored state and decide locally. A byte that cannot start a two-byte character always ends a character. So I count backward from the candidate over bytes that can start one, stopping at `from`, the field's start. The candidate starts a character exactly when that count is even.

That parity rule only gets tested when a character's second byte can also start a character. Every two-byte piece in the test now has a second byte that cannot, so the backward count never runs far. I add メ, も, 亜 and ａ, whose last byte can also start a two-byte character, and say so in the comment. The randomized file should then hold long runs of such bytes, including runs that begin at a field's start. The test still checks both the whole-file search and the narrowing over shown rows against the plain per-record search.